The C++ sources use several formatting styles at once. Short single-statement `if` bodies are written sometimes as multi-line braced blocks and sometimes on one line. Continuation indents are four spaces in some places and two in others. Some lines run far past the width used elsewhere, and the closing-namespace comments are spaced differently from file to file. Because of this, every edit risks unrelated whitespace churn and review noise. The wanted outcome is that all sources, including tests, follow one consistent layout that the formatter can reproduce. No behaviour changes, and no message text or logic is touched.

Right now the position-server client spends four lines on each guard that returns or closes a socket: `if (handle == kNoSocket)`, `if (result == 0)`, `if (errno != EINTR)`, the `send` and `close` guards, and the `recv` check in `receiveOnce`. Other files already put `if (now >= deadline) { break; }` on one line. The client's constructor lists its initializers one per line, as does the session server's, while the execution context packs its own. The continuation under the `duration_cast` call is indented four spaces, and `} // namespace` has one space before the comment. The execution context, the component resolver and the end-to-end tests have the opposite problem: lines well past a hundred columns, a one-line `rate()` body, and a one-line enum. Nothing shared decides any of this, so each file reflects whoever last edited it.

The fix I want is to run one formatter configuration mechanically over every file, not to patch the worst spots by hand. Hand fixes would drift again on the next edit. A tool-applied layout can be re-checked at any time, so future changes only carry their real content. The rules follow from what the code needs to end up looking like. Short braced statements go on one line when they fit. Constructor initializers are packed. Continuation indent is two. There are three spaces before trailing comments. The column limit is around a hundred, with long conditions and stream chains broken at operators. Enums are one enumerator per line, and short member functions are not collapsed.

This is whitespace only. The code's logic stays as it is: the `EINTR` retry loop in `waitReadable`, the `POLLNVAL` check, the deadline arithmetic, `MSG_NOSIGNAL` on send, receiving `kBufferSize - 1` bytes, and the console strings such as "select ERROR" and "recv ERORR !!", misspelling included. The strings must come through byte for byte. I keep this separate from any wording fix so the reformat stays a pure layout change.

A few results of the formatter are worth a second look. The `kBufferSize` declaration with its trailing comment exceeds the limit, so it gets split after the `=`, with the value and comment on the next line. That is legal but a little odd, and moving the comment above the constant is a possible follow-up. In `waitForData`, the `Ready` case now carries a stream output and a `return` on one line after the label. That reads more densely than before, but it is what the rule produces, and I would rather accept it than sprinkle formatter-off markers. The long comment about skipping missed cycles in the execution context probably stays over the limit, since comments are likely not reflowed.

The same pass has to cover every source and test file, not just this client. Otherwise the inconsistency simply moves. The test helpers change too: `secondsTaken`'s template header joins its declaration, and the `make_unique` continuation in the fixture loses two spaces. Any CI or editor setup that runs the formatter should use the same configuration. That still needs a look.

For verification, no test should need to change meaning. The existing unit tests for greeting acceptance, timeouts and receive handling, plus the end-to-end activation and reconnection suites, should build and behave as before. The useful extra check is that running the formatter in check mode over the tree reports nothing after this pass. That pins the layout so that later edits which drift from it are caught.